The persona row and the provider card report what the user wants through a struct of std::function callbacks that the page fills in and passes to the constructor. This fits poorly with the rest of the Qt widgets. The callbacks cannot be connected to or disconnected like Qt signals. They cannot be observed in tests. Every caller must build the whole struct before it can create a widget. Both widgets should announce select, edit, delete and the model actions as ordinary Qt signals. The page then connects to those signals, and the widgets still change no store themselves.

Today PersonaRowView takes an Actions struct holding onSelect, onEdit and onDelete and keeps it in m_actions. Its own clicked signal goes through a lambda that calls m_actions.onSelect(). The menu's Select, Edit and Delete entries do the same. ProviderCard follows the same pattern with six callbacks, three of which carry a model name. Both widgets already derive from QObject and declare Q_OBJECT, so plain signals are the natural fit. I don't need to build a custom observer or keep the struct and wrap it.

For the row I'll drop the Actions parameter and the m_actions member. I'll declare selectRequested, editRequested and deleteRequested. QAbstractButton::clicked and the menu actions can then connect straight to those signals, with no lambdas in between. A click on an already selected row should still emit selectRequested. The "Select" menu entry should still appear only when m_selected is false. The removed functional include goes with the struct.

The page's makeRow now has to create the row before it wires anything. It connects each signal to the existing act() helper, which looks the persona up by id again, so a stale row does nothing. I'll change ProviderCard and its creator in the same way. Any other places that construct these widgets probably need a look too.

A test should use QSignalSpy to pin down the following. A click emits selectRequested once. Each menu entry emits its own signal. An added model name arrives trimmed, and an empty name emits nothing.